The area 3 flier enemy (kind 17, variant 4) carries a front gun part, but the gun never shoots. It should fire small bullets at the player once the flier is cruising, and the gun should visibly recoil when it fires. While the flier is still leaving its nest, the gun should hold fire so that players are not hit the moment it appears.

Right now the flier's front part, front_parts[0], is only a decoration. The flier activates and cruises, but it never puts anything into g_enemy_bullets. The flier already tracks its launch through phase, with -1 while it is leaving the nest, and scratch_real[1] probably holds the distance covered so far, with the first 32 px counting as still inside the nest. So the gun logic belongs in the flier's update. It should tick a fire clock only when the flier is past the nest phase, fire a BULLET_KIND_SMALL shot aimed at the player, and set the part's recoil. While leaving the nest the clock should hold, not reset or run down, so the first shot does not come instantly once cruising begins. The spawn routine for the bullet and the recoil field on EnemyPart still need a look, to check how other guns in this area drive them.

The test should pin four things. It places the flier to the left of the player, level with the player's head, and forces phase 0 once and speed 0 on every frame so that movement cannot pull it out of range. A shot must appear within 400 frames. Every live bullet must be small. The gun's recoil must be greater than zero. Then, after ResetWorld, 300 frames held at phase -1 inside the first 32 px must produce no live bullets.